The sentinel that findkeyslot stores as the previous key after a blank key is a global std::string assembled at program start-up. It should be a plain compile-time constant, avoiding start-up construction, while key lookups behave exactly as today.

Today nokey is a namespace-scope const std::string. It is built at start-up by joining "@#$%&*()" with maxkeylength - 8 blanks, so it needs dynamic initialization. It also depends on maxkeylength being at least 8 for the subtraction to make sense. The only place it is used is in findkeyslot, where a blank key sets state.previouskey to it and returns 0. That use already pads every other previous key with fixtext(key, maxkeylength).

So I keep only the eight marker characters as a constexpr std::string_view. I pad it at the point of use with fixtext(nokey, maxkeylength), just as the real keys are padded. That removes the start-up construction and puts the padding in one place. I still need to check that fixtext pads with blanks, so the stored value matches the old one. A test should run a blank key followed by a real key and confirm the real key is looked up fresh rather than answered from the previous-key shortcut. It should also show that repeated lookups of the same key still return the same slot.